The two skinned label controls, TskSkinStdLabel and TskSkinTextLabel, each declare the same set of label switches. These are the skin entry name (default "stdlabel"), whether to use the entry's font and colour, and the fallback font. Each also keeps its own font for the last drawing. Keeping two copies in step is error-prone. Both labels should share one definition while keeping the same public accessors and defaults for callers.

Today TskSkinStdLabel and TskSkinTextLabel each repeat the same accessor pairs: SkinDataName, UseSkinFont, UseSkinColor and DefaultFont, with SetDefaultFont copying via Assign and not repainting. They also repeat the same backing fields and defaults: "stdlabel", true, true, and an owned TFont. Each also has a drawFont_ that holds the font ChooseFont picks. Both labels already inherit TskSkinLabelFont protectedly for the drawing helpers. I could fold the switches into that class too. But TskSkinLabelFont is a drawing helper and is inherited protected, so the accessors would become hidden. So I'm putting them in a separate class in the same header and having both labels inherit it publicly. Callers then still reach SkinDataName() and the others unchanged.

The fields become protected rather than private, so the existing label code that reads FSkinDataName, FDefaultFont or drawFont_ directly should probably keep compiling. I still need to check every use in the .cpp files, including the constructors, which may touch these members. The header needs <memory> for unique_ptr. Tests should pin the defaults on both labels and confirm that SetDefaultFont copies the font rather than storing the pointer.